Tests cannot drive a modal window when a splash screen may appear first. They also cannot check which windows had their close command removed. The splash's timer should also count from when it is actually on screen, not from when it is built. Without this, startup-dialog behaviour stays untested.

The test platform already fakes the display mode and counts `endProgram` calls. It passes `removeCloseCommand` straight to `LinuxPlatform` without recording anything, so a test cannot assert that a window lost its close command. I will override it to append the widget to a list and then call the base, so the real behaviour is kept. For modal windows, `exec()` blocks the test, so the helper has to run from the event loop. A single-shot timer is not enough, because the splash (`Init`, a `QDialog` with `Qt::SplashScreen`) may be the active modal widget first. Instead I poll `QApplication::activeModalWidget()` every 5 ms and act only when the widget's `objectName` matches. Before acting, I stop the timer and schedule it for deletion.

`Init` currently starts `timp_` in its constructor, so the interval can run out before the window is ever shown. I will start it in `showEvent`, guarded by `isActive()` so a second show does not restart it. One caveat: if no modal window with that name ever appears, the polling timer keeps running. Tests should make sure the target window is really shown. Tests should check that the expected windows land in the recorded list, and that the callback receives the named modal window after the splash has closed.